The unit test registry already lists "SectionIdentityReplayJsonUsesResolvedStopAfterWipe" in the section-identity block, but it has no body. Nothing yet checks that replay JSON still carries the right stop after a load's order links are wiped. A Ua whose order was cleared has to serialize with its resolved section, stop 1, and with no leftover order, both in the replay command JSON and in an edit record that inserts it. Without that, captured replay bundles can silently lose or misstate stop identity.

The neighbouring test, testSectionIdentitySnapshotLaundersStoredStop, already shows that after unbindAll the stored iSection on a Ua equals the stop that was derived before the wipe, and that sectionOfUa still returns 1 once the order link is gone. What is not pinned is what leaves the process through replay serialization. The registry entry for this name is still nullptr, so I am writing the body, declaring it in the header and wiring the function pointer into the registry.

I build a TwoStopWorld with the RcvMasterGuard, make the load, call unbindAll, and take the first Ua of the first map entry. For uaCmdJson I compare against an exact golden: ja, jue, ncp(), and iSection 1. An exact object comparison is stricter than probing for keys, and it also shows that no order field appears. uaCmdJson lives under replay_domain capture, so that include is needed.

For the edit path I put the same Ua into BaEdit::uaToInsert and convert toJson() through wstrToUtf8, which needs core/text.h. A full golden of the whole BaEdit record would tie the test to unrelated fields, so I use two substring checks instead. The text must contain "iSection":1, which assumes compact output with no space after the colon. It must not contain "jo", the cleared order key. That is probably enough to catch a serializer that falls back to a stale or absent stop, or that keeps the old order.